Turning a port name such as COM2 into the device to open is currently a helper that sits with the settings code, apart from the link commands that actually open ports. The link commands should resolve port names themselves. They must honour the [Comm] entries in the settings file and fall back to /dev/ttyS0 through /dev/ttyS3 when an entry is missing, so detection and link tests reach the port the user configured.

Today `ResolvePortDevice` accepts a four-character name: C, O and M in either case, then a digit from '1' up to but not including '1' + `kComPortCount`. It reads `ComPortKey(n)` from the `kSectionComm` section. If that value is non-empty it returns it; otherwise it returns "/dev/ttyS" followed by n-1. Any other name, including a device path, COM0 or COM5, comes back unchanged. `ResolvePortDeviceFromFile` reads the file through `IniFile` first, and a missing file falls back to the defaults. Port naming is a link concern, not a settings one, so I am removing both functions from the settings header and source, and removing their test from the settings suite. The link-side resolver, probably reached through a lookup built from the settings path, should take over this job.

The link commands test needs a case that writes a lowercase `[comm]` section with `com2 = /dev/serial/by-id/usb-x`. It should check three things: COM2 resolves to that path, an unset COM3 gives /dev/ttyS2, and a missing file gives /dev/ttyS1 for COM2. The old test also covered lowercase port names, an empty entry, COM0, COM5 and path passthrough. I still need to confirm the link-side resolver handles those cases the same way, and perhaps test them there. While editing that suite, I'll add a small helper that builds the simulator config (no line rate, optionally silent) and use it instead of the repeated inline configs.